The bench's bare test program only opens one centred, frameless window. When starts are measured under Wine, each one may also pay for Wine bringing its desktop up again, and that skews the timings. We need a way to keep Wine's desktop alive between measured starts, ideally from this same small program, so every start is measured on equal terms.

Right now wWinMain ignores both prev and cmd. It registers the BareProc class and creates a 700 by 420 WS_POPUP window centred on the screen from SM_CXSCREEN and SM_CYSCREEN, titled "VelkaroBare", then shows it. That window is what gets measured, mapped and then painted, the same way as the wizard. Between runs nothing holds Wine's desktop open, so a start probably also pays for bringing it up. Rather than add a second program, I will give this one a second role. If a non-empty command line is passed (cmd non-null and *cmd non-zero), the program becomes a keeper: a 64 by 64 window at 0,0 whose title is the command line itself. The caller can then find it by that title and close it when the bench is done. With no argument the window is exactly as before, so existing measurements stay the same. Class registration, the popup style, ShowWindow and the message loop are shared by both roles.

On edge cases: an empty or missing command line must still give the bare window. Wine may hand over a command line that contains only whitespace, and the check as written would treat that as a keeper title, so the bench script has to avoid passing one. The script that starts the keeper and later closes it needs a look as well. A test should check that running with no argument gives the centred 700 by 420 "VelkaroBare" window, and that running with a title gives a 64 by 64 window at the origin carrying that title.